Starting a measurement and installing its start dialogs both go through the measurement host, while stopping a measurement, and asking whether one may start, go through the measurement run. So callers such as the main window's start/stop button and the tests reach two objects for one piece of work. The host also carries saving, finishing and readiness reporting that have nothing to do with hosting. I want start and stop on one object and the start dialogs in a place of their own. The host should shrink, and every behaviour should stay exactly as it is today.

Today `AppServices::measurementHost()` exposes `StartDinMessung()` and `SetStartDialogs(...)`. It also holds `ResetStatusMessung`, `SaveFinishedProtocol`, `MeasurementFinished` and `AddStoredReadiness`, and it pulls in headers for calibration, correction, engine, runner, command table and preset handling. `measurementRun()` already owns `StopMessung` and `CanStartMessung`. In the `TOBProMaster` button handler this shows plainly. It stops through the run, checks `CanStartMessung` on the run, and then starts through the host. That split is the problem. The host has become a catch-all, and the start path sits away from the rest of the run's lifecycle.

I'll make `measurementRun()` the place to call `StartDinMessung()`. The start dialogs will hang off a separate `measurementDialogs()` accessor, because they are UI injected by `MainWindowParts` (a `PreStartDialog` and a `HeadroomDialog`) and by tests (scripted pre-starts, `GoPreStart`). They are not run state. I could leave thin forwarding methods on the host, but that keeps the two-object confusion alive and keeps the host's include list fat. So I move the callers instead. The host's saving, finishing and readiness code probably goes to the run or the status side. The host newly needs `AppMeasuringStatus.h`, and `ResetStatusMessung` loses its body there. I still need to check where each piece lands, so that the crash-marker handling in `MeasurementFinished` and the emergency-copy path in `SaveFinishedProtocol` stay intact.

Every caller has to switch over. That means `MainWindowParts`, the `TOBProMaster` button, the correction-run test, both web command program tests, both web client measuring tests, and this measurement-run test file, which has its fixture's setup and start helper plus several tests that restart a measurement. One subtle case is a start while the previous protocol is still waiting for its end dialog. The new start must still finish and lock the first protocol before the second begins.

The existing tests already pin the behaviour, and they should pass unchanged apart from the accessor. The scripted pre-start must be shown exactly once, `statusMessung` must be 2 after the start, and the store must read `Laeuft` as true. Each restart must also carry the steady peak into its first value, and a refused stay-awake must be told once per measurement.